BMP files that use 4-bit run-length compression (RLE4) do not decode today: only 8-bit pictures with RLE8 are read as run-length coded. Such files still turn up among older source pictures, and users expect any valid BMP to load. Decoding should accept RLE4 in 4-bit pictures just as RLE8 is accepted in 8-bit ones, including runs, literals, moves and end markers. Each compression should be accepted only at its own bit depth. Lying or truncated files must never write outside the picture, and a cut literal must make decoding fail cleanly. The BMP tests should cover this.

The BMP decoder has one run-length path, `ReadRle8`, and it is chosen only when the compression field equals `kRle8` and the depth is 8. That path reads (count, value) pairs. A nonzero count repeats the index. A zero count is an escape: 0 ends the line, 1 ends the picture, 2 moves by dx and dy, and 3..255 gives that many literal indices padded to a word. The `put` lambda drops any pixel outside the width or height, so a run that overshoots is cut and does not wrap. A 4-bit picture with compression 2 never reaches this reader. I would have to check what happens to such a file now, but either way it does not decode as RLE4.

RLE4 has the same escapes and the same stream structure. Only the meaning of the value bytes differs: a run's byte holds two indices that alternate, high nibble first, and a literal packs two indices into each byte. The code invites a copied `ReadRle4`, but that would duplicate the whole escape handling along with its edge-cutting, which is the part that keeps lying files in bounds. I will generalise the reader instead into `ReadRle(in, bits, …)`. A small nibble helper will pick the high nibble for even positions and the low nibble for odd ones. The selection flag becomes `rle`, true for compression 1 with 8 bits or compression 2 with 4 bits. That pairing means a mismatched depth does not take the run-length path, and the compression constants gain the new constant `kRle4`.

The literal case needs care. The byte count is `value` for 8 bits and `(value + 1) / 2` for 4 bits, and the word padding must follow the byte count, not the index count. Five indices take three bytes and need one pad byte; three indices take two bytes and need none. The old check `value & 1` is only correct for RLE8. With packed nibbles, a short `Take` can no longer be read index by index safely. If the literal's bytes are not all there (`Take` probably returns an empty span then), decoding must return false rather than index into nothing. That also tightens RLE8, where a cut literal would otherwise have been silently accepted.

Other edge cases stay as they are. A move past the last line ends the picture successfully, and runs past the right edge are dropped, not carried into the next line. An odd run count in RLE4 simply ends on a high nibble. Rows are still bottom-up here, so the first line in the stream is the bottom of the picture.

The tests need hand-made files, since our writer only produces uncompressed BMPs. I will add a helper that builds a bottom-up BMP with 16 palette entries, where entry i's bytes are 4i, 4i+1, 4i+2 and a zero reserved byte. Alongside the decoded pixels, that lets one test confirm the palette comes back in red-green-blue order.

The RLE4 case uses a 5-wide, 3-tall picture. It should pin down alternating runs, a 3-index literal with no pad, a move of one pixel that leaves a zero, a 5-index literal with its pad byte, and the end-of-picture escape. The RLE8 case should show a run cut at the edge, a move below the picture followed by a dropped run, and a second move that ends decoding. A 4-bit case does the same with runs that overshoot. A cut literal must fail, and compression 2 at 8 bits or compression 1 at 4 bits must both be refused. The file's opening comment should then mention RLE4 among the hand-made forms.